Every operation's display name and id are hard-coded in its own constructor, and separately in menus, batch code and tests. Nothing keeps them in step when one changes. Names and ids for all processes should come from a single place so they stay consistent.

Today AtomisticSiWetEtchingOperation passes the literal "BCA Wet Etch" and its own static operationId to SiWetEtchOperation. The continuous wet etch, Open and Save As operations do the same with their own literals. The tests then compare against those per-class ids, and the batch executor has its own type constant, so the same fact is spelled out in several places that can drift apart. I want one central process table, keyed by ProcessKey, that gives each process its operation name, operation id, menu id and list code. Its constructor then asks that table for ProcessKey::SiWetEtching and forwards the result. The "BCAWetEtch" tag stays a literal, because it is not part of this unification.

Other constructors need the same conversion, and the tests should switch to ProcessTable::menuId and listCode. The table has to reproduce the existing names and ids exactly. Otherwise saved process lists or menus that match on them would break, and that probably needs checking. Tests should pin that the factory maps the SiWetEtching menu id to the atomistic operation, and that a batch step built from the table's list code is still executed, with a negative Depth still rejected as BadParameter.